Ghostscript's stdio callbacks report page progress to a single running job through shared, job-wide state, and anything written to the error stream is counted and then dropped. That ties the callbacks to one job at a time. When a run fails, the user gets no reason from Ghostscript's own messages. Each Ghostscript instance should report its pages, and keep its error lines for the failure message, to whoever owns that instance.

Today the callbacks ignore their caller handle. `TGsBinding::NewInstance()` passes null, and `GS_StdOut` posts a GSN_PAGE notice to the running job's sink only while `GS_Job_Kind` names a job. `GS_StdErr` counts chunks the same way but keeps nothing. The cause is global routing: the callbacks learn where to report from shared state instead of from their instance. The callback signature already carries a caller handle for exactly this purpose, and `GsCountPages` already uses its own handle. So the clean fix is a small per-instance record that the engine owns: a page-report callback plus an error-line collector. Its address goes in as the caller handle. A null handle should simply report nothing.

This means `NewInstance`, `Run_GS` and `Load_GS` take the record by reference, and it must outlive the instance. I'll drop the argc/argv overload of `Run_GS`, since it cannot carry the record. Callers of these functions still need a look. `GS_StdErr` should collect "****" lines and then treat page reports exactly as stdout does. Each chunk is judged on its own, so a line split across chunks is not rejoined; I'll document that. Tests should check three things: a null handle posts nothing; an empty page report is skipped; and "Page <digits>" on either stream reports the page while every chunk is still counted as fully written.